When the line-configuration step fetches the connection rates but cannot store them, because a plain user's wizard may not write the machine's settings, the step fails with no explanation. The user sees no reason in the log. The run should instead say plainly that the connection configuration cannot be saved because the machine's settings are read-only for this account. The rest of the run should still go on and pass. This needs a test that runs the program as an unprivileged user, the way the existing raw-socket batch test already does, without copying that test's setup again.

Right now the batch test `APlainUserNeedsOnlyTheRawSocketCapability` builds its plain-user environment inline. It makes a `mkdtemp` folder under /tmp and opens it for reading and traversal. It copies `ORVELCHECK` and the `LINEPROBE3_LIBRARY` into that folder and points the copy's rpath there with patchelf. It creates a `root` directory that anyone may write into and spells out the `setpriv` arguments for running as nobody without inherited capabilities. Later it applies `setcap cap_net_raw+ep`. A local `Cleanup` struct removes the folder. The new login-run test needs exactly this environment, so I want it in the shared test header rather than pasted a second time.

I'll make it a small class whose constructor does the setup and whose destructor removes `place`. The destructor skips removal when `place` is empty, which covers a failed `mkdtemp`. The class has to be non-copyable, since a copy would remove the folder twice. I'll report success through a `ready` flag instead of asserting inside the constructor, because a fatal gtest assertion cannot stop a test from inside a constructor. Each test then does `ASSERT_TRUE(copy.ready)`. The flag only reflects whether `mkdtemp` and patchelf succeeded; a failing `copy_file` or `permissions` call would still throw, which surfaces as a test error anyway. Granting the capability stays a separate `GrantRawSockets()` call, because the batch test first needs a run without it. The new test grants it straight away. The header needs `<cstdlib>` for `std::system`. After the move, the batch test should behave exactly as before: it expects status 1 and K1020 without the capability, then a pass with it, and the log under `home/nobody`.

For the product side, `RunLineConfig` already sets `result.passed = store(result.config)`, so an unwritable store fails the step silently. I'll add a `LogKind::Error` report to `LogTarget::Step4Lists` when the store fails. The message will be "Die Anschlusskonfiguration lässt sich nicht speichern: die Einstellungen des Rechners sind für dieses Benutzerkonto schreibgeschützt."

The new test, `RatesThatCannotBeStoredFailTheQuery`, starts the concentrator and first creates the machine's settings as root under `RATIMO_ROOT`. It does this by writing a `Build` value, so the HKLM store exists and belongs to root. It then runs the copy as nobody. It should pin down four things: the run exits 0, the download success line appears, the new error line appears, and the last line is "Ergebnis: Test bestanden". Afterwards it checks that no `DS` value reached HKLM. `RATIMO_ROOT` is set again before that read, probably as a precaution in case the run changed the environment.